Commands that change a real mouse only check their arguments against the model after a mouse is found and read. Arguments that no model in cfg.ini would accept still wait for the device, or end in a "no mouse" failure. The argument error should come first whenever every described model would refuse them the same way.

Today `MouseNeeds::checkModel` returns an int and prints its own usage error or failure through the `CliContext`. For a real mouse it runs only after `MouseCommand::Open` has found and read the device. For the emulated mouse it runs earlier. Because the callback prints as it runs, I cannot try it against every model in cfg.ini before the search: each run would print. So the check has to return a verdict carrying the exit code and message, and printing moves to one place in `Open`. `CheckForModel` and `CheckAssign` then stop taking `ctx`. The "no such macro" text becomes a plain string so `CheckAssign` can return it as a failure.

Before the search, I run the check on each model that `HoldsModel()`. I act only when they all agree and the verdict is not OK. When the models disagree, or none is described, nothing is decided early and the real mouse decides as before. Side effects matter here: `CheckAssign` fills `picked`, so the callback may run several times and the last run must be the one on the actual mouse. The header comment says this. Tests should pin down three things. A key number past every model gives the usage error with no mouse attached when every model has the same key count. A missing macro still exits as a failure, not a usage error. When the models disagree, the mouse is opened and `picked` matches the connected model.